The length-prefixed review stream needs tightening on both sides. Equal reviews can encode to different bytes because map entries are written in no fixed order, which breaks byte comparisons and hashing. The writer accepts reviews up to the 32-bit length limit, but protobuf itself cannot go that high. The reader calls the source once per length and once per small record, and it cannot hand back a record's raw bytes without decoding them. Its error messages are also not documented. I want deterministic encoding, consistent size limits, cheaper reads, raw-record access and specified errors.

Today `AppendStreamRecord` checks the UTF-8 fields, refuses a size over `UINT32_MAX`, appends the four length bytes, and serializes with `SerializeWithCachedSizesToArray`. Serializing that way says nothing about map order, so two equal reviews can produce different bytes. The size bound is also looser than protobuf allows, since protobuf's sizes are `int`. I will cap records at `INT_MAX` and give that limit a name. I will serialize through a `CodedOutputStream` over an `ArrayOutputStream` with `SetSerializationDeterministic(true)` and check `HadError()`. On failure I shrink `out` back to where it started, so the caller's buffer is left exactly as it was.

On the read side, `ReadUpTo` appends straight into `buf_` and calls `in_.Read` for every length and every record, in chunks of at most 1 MiB. For a stream of many short reviews, that means two source reads per record, which is costly when the source is a decompressor or a file. Growing `buf_` only as bytes arrive is the one property I must keep. A corrupt length such as 0xFFFFFFFF must not make the reader reserve gigabytes that the input does not hold.

Instead of making `ReadUpTo` smarter, I will put a small 4 KiB source buffer in front of the source and keep the record bytes in a separate `record_` string that is reused. A request at least as large as the source buffer goes directly into the destination, so long records are not copied twice. For `record_` I will use two rules. While twice the record's length is at most 1 MiB, it can safely jump to twice the record's length, because that much memory is cheap. Beyond that it doubles only as the bytes actually arrive. This keeps the guard against corrupt lengths and stops reallocating for every record. The class now holds a raw array and a reference, so I will delete copying.

I will split decoding out as `DecodeStreamRecord` and add `NextRecord`, which returns a `string_view` into `record_`. That lets callers compare or forward raw records without a parse, and `Next` becomes those two steps combined. `DecodeStreamRecord` must refuse views over the limit before the `static_cast<int>`. It should say that unknown fields are kept and that zero bytes decode to an empty review.

For the edge cases, end of input exactly at a record boundary returns nullopt. Input ending right after a length should report "EOF", and input ending inside a length or a record should report "unexpected EOF". That distinction probably matches the project's io conventions, which I still need to check. Malformed data and non-UTF-8 text both come out as "invalid wire-format data". Once an error occurs, the reader's position in the stream is lost, and the header comment must say so. The header needs `<climits>`, `<optional>` and `<string_view>`, and the source file needs protobuf's coded and zero-copy stream headers. I still need to look at the callers of `Next` to confirm that the unchanged signature covers them.

Tests should pin down each error message against the place where the input ends, including a length far beyond the input. They should also check that records survive the buffer policy, using sizes around 1 KiB, 4 KiB and 1 MiB, a multi-megabyte record, and short records read into the grown buffer afterwards. Finally, a failed encode must leave the output untouched. Deterministic map order is easier to check through an engine-level wrapper.